When a user clicks into a currency box that shows "0.00" and types 110, the digits land next to the existing text, giving something like 1100.00 instead of 110. A click that brings focus into the box should select the whole amount, so typing replaces it. Later clicks should still just place the cursor.

Today TNumberBox does nothing special on focus, so a mouse click sets the cursor where the click lands. Typed digits are then inserted into whatever amount is already there. Selecting all in focusInEvent alone probably would not hold, because the press and release that follow move the cursor and clear the selection again. So I note in focusInEvent whether the reason is Qt::MouseFocusReason. Then, in mouseReleaseEvent, after the base class has handled the release, I call selectAll and clear the flag. If the user dragged to select part of the text, I keep that selection and do not select all. Focus that comes by Tab or from code is left to the base class's own handling.

The test gives focus to another widget, then clicks near the left edge of a box whose value is zero. It checks that the box has focus and that typing "110" yields exactly "110". A second click at the same point must only place the cursor, so typing "2" gives "2110". That pins down that the select-all happens only on the click that brings focus.